The error-message builders for an unexpected keyword argument and for multiple values for an argument each repeat the same assembly steps. Only the wording differs between them. I want the duplication gone so the two messages stay consistent and are easier to maintain. The output text must not change.

Right now `unexpected_keyword_message` and `multiple_values_message` build their text in exactly the same way. Each starts from `full_name(spec)`, appends a phrase that ends with an opening quote, appends the argument name, and closes with a single quote character. The two functions differ only in the phrase. I'll pull this into a small helper in the anonymous namespace, next to `decimal`, that takes the spec, the phrase and the name. A comment on the helper will say that the phrase must open the quote and the helper closes it. I'm keeping the opening quote inside the phrase and not having the helper add it. That way the call sites read as the literal message fragment, and the helper stays a plain concatenation.

The helper calls `full_name`, which is declared after the anonymous namespace. I need to check that a declaration of it is visible earlier, probably from the header. I'm leaving `too_many_message` and `missing_message` alone, because they format counts and lists and don't fit this shape. Existing tests should pin both messages byte for byte, including the closing quote, and they should pass unchanged. That includes a name that is empty or contains a quote.